Several test files hand-roll the same snippets: counting a directory's entries, listing files in a folder that are not expected documents, and building small GIF and JPEG headers. The copies drift apart and make tests noisy. These helpers should live in one shared place that every test uses.

In this test, the check that a 1 GB document left without the memory for it stays untouched ends by walking the temporary directory with std::filesystem::directory_iterator. It bumps a counter for each entry, casting the entry to void to silence the unused warning, and expects exactly one. The same six-line loop appears in the run test (expecting 3, "no temporary file is left") and in the input fault test (expecting 5). The process fault test has its own Strays helper. An e2e header defines Gif, and the table test defines JpegOf. Duplicates like these invite small divergences.

I'll replace the loop here with a CountEntries(dir.Path()) call that does exactly the same count. It should be declared probably in the shared support header, which this file likely already includes. The other files need the same change. The picture builders move to a picture_builders header, and Strays becomes StrayFiles taking the list of names. The assertions and expected values stay as they are, so the tests should pass unchanged.